The simulated unit always acknowledges a preset recall or a preset name store at once, naming the preset it was sent. That leaves the link's handling of wrong or delayed preset acknowledgements untested. Tests need the simulator to be able to hold the acknowledgement until just before the next reply, or to leave the request undone and name a different preset. They can then check that only an acknowledgement for the awaited preset counts.

Right now the simulator's HandleLocked handles LINK_CMD_RECALL_PRESET and the name-store commands (LINK_CMD_STORE_PRESET_NAME and LINK_CMD_WRITE_PRESET_NAME) the same way. It applies the change when the preset is in range, then pushes a frame echoing the preset. The link now waits for a specific preset (g_RecallAwaited, g_NameSaveAwaited), so I need a unit that misbehaves. Firmware blocks already have a per-frame script knob, BlockAck, and a held reply in m_lateReply. I'll follow that pattern with a PresetAck enum (Ack, Late, OtherPreset) and a presetAcks map on UnitKnobs. The map is keyed by command byte rather than by frame count, because the point is to vary recall and name store separately. Any command missing from the map falls back to Ack, so existing tests behave as before.

Two small private helpers keep the two cases identical. PresetAckFor looks up the behaviour. AcknowledgePreset either pushes the echo or stores it in m_lateReply, and it reuses the slot the block path already uses, so I update the comment on m_lateReply. OtherPreset has to skip the work entirely and answer with preset % PRESET_COUNT + 1, which is never the preset sent when that preset is in range. For preset 0 it gives 1, which is fine for a misbehaving unit. Tests should check two things. First, a wrong-preset ack neither sets the acknowledgement flag nor releases the waiting sender. Second, a late ack still lets the sequence finish once it arrives.